The properties command ("show properties" for a listed file) is only tested for being refused when no session bus can be reached. Nothing checks that it actually asks the desktop's file manager, via org.freedesktop.FileManager1's ShowItemProperties, or which file it names. A regression that sends a wrong or badly encoded address, or that reports success without asking anyone, would go unnoticed. I want a test that shows the sheet is requested for the right file, including names with spaces and bytes that are not UTF-8, and that the command is refused when no file manager is on the bus.

Today the only check of showProperties sits at the end of the opener test. It points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and expects false. That covers the case where there is no bus at all. It says nothing about the successful path or about what reaches the file manager. It also changes the process environment in the middle of an unrelated test, which could affect any later use of the session bus in the same run.

I am moving this into its own test and using the tests' real session bus instead of a broken address. First, with no one owning org.freedesktop.FileManager1, showProperties must return false. That is the refusal that matters in practice: there is a bus, but no file manager. Then I stand up a small QObject with Q_CLASSINFO naming the FileManager1 interface. Its ShowItemProperties slot records the URIs and the startup id. I register it on a private named connection ("fm") at /org/freedesktop/FileManager1 and claim the service name. Faking the service this way is lighter and more predictable than relying on whatever file manager the machine has. Because the class uses Q_OBJECT inside the test source, the file has to include its own .moc at the end. The build probably runs moc on it automatically, but that still needs a look.

The file name is "a b" followed by byte 0xFF and ".tmp". The space must reach the manager as %20 and the raw byte as %FF. A conversion through the locale or UTF-8 would mangle or drop that byte, so it has to be encoded from the exact bytes. The startup id is expected to be empty, which is why the recorded string ends in "|". The call is probably not waited on, so the test polls with test::waitFor before comparing. If showProperties does not already encode this way, it will need a fix alongside this test.

Finally the test disconnects "fm" so the service name does not linger into later tests. The opener test keeps its PATH check for a missing opener, and its comment now speaks only of that.